The HOB list test builder cannot produce a HOB that takes fewer than 8 bytes of memory. It always pads such a HOB to a full header, so the next HOB starts too late. Tests need the next HOB to start exactly `size` bytes on, even inside the short HOB's header, to exercise a parser that walks a malformed list.

Today `Hob` takes the current end of `bytes_` as the HOB's start and grows the vector by at least 8 bytes, whatever `size` says. `Named` and `Size()` also read `bytes_.size()`. So once a short HOB is added, the next one begins after the padded header, not at `at + size`. The vector's size is then doing two jobs: it is the storage, and it marks where the next HOB goes. A short HOB needs those two to differ. I'll keep a separate `end_` cursor, advanced by exactly `size`. The vector still grows to at least `at + 8`, so the type and length writes stay in bounds. Because the next HOB can now start inside bytes that were already written, I zero from `at` to the end of the vector before writing the header. The rest of the HOB is then zero-filled as documented, and old tail bytes don't leak in.

`Named` has to take its start from `end_`, and `Size()` has to return `end_`. The header comment should explain the overlap. `Build` and `Typical` probably rely on `Size()` or `bytes_`, so they still need a look to check they handle the cursor and the storage being out of step. Tests should pin down two cases. A `Hob` with `size` below 8, followed by another HOB, puts that second header at exactly `at + size`, with the earlier bytes overwritten. A normal-sized HOB keeps its old layout.